Two agent benchmarks each carry their own near-identical copy of the stub RPC middleware: the module id, the invoke handle, message create and destroy, and the async and oneway calls. The copies have already drifted. One counts creates and frees the blocks handed to the async call; the other does neither. I want one shared stub that every benchmark uses, with each benchmark defining only its own sync call, so they all measure against the same middleware behaviour.

Today each benchmark source defines the BENCH_EXPORT macro (extern "C", default visibility, noipa), exports g_uiKelmModuleId set to 1, and defines RPC_GetRpcInvoke, RPC_IdlMsgCreate, RPC_IdlMsgDestroy, RPC_IdlMsgAsyncCall and RPC_IdlMsgOnewayCall in the executable. The agent's imports bind to these rather than to the loopback library. Only RPC_IdlMsgSyncCall really differs between the benchmarks: one returns at once, the other can fill in an array answer. So I keep the sync call in each file and move everything else, along with the middleware header include, into a shared stub header that both files include.

I have to settle the drift in the shared copy. The async call takes over the request and response blocks, so the stub should free them, as the first file does. The second file's version returns 0 without freeing and probably leaks. If the per-call benchmark still reads g_creates further down, the shared stub must keep that counter and the increment in create. Because the header defines non-inline exported functions, it must be included by only one translation unit per executable. Each benchmark is probably its own binary, but the build setup still needs a look. A check should confirm that both benchmarks build and link, that the agent still resolves to the executable's symbols and not the loopback library, and that async runs no longer leak.